On printed voucher cards, some text runs into the cut guide lines. On the thirty-three-a-page layout the network name's descenders hit the cut line below it. Cutting along the guides then clips text, and the card looks misprinted. What I want is that on every card layout, and for each network's wording (MTN and VISAFONE at least), no text comes within about a quarter of a millimetre of any cut line. The existing render tests don't catch this, so I also want a check that fails whenever text touches a guide.

The card render tests today check that a rendered page shows logos and cut lines. One test samples pixels at points on line controls and expects them to be dark. Nothing checks that text stays clear of those lines. In the thirty-three-a-page layout the network text is written at a top of 1150 twips with a box height of 190. An 8.25 pt line needs roughly 200 twips, so the descenders spill past the box into the cut line. The fix there is to raise that text by 30 twips, to 1120, which clears the cut line and still sits below the date row at 930. That part lives in the layout file. What is left for me is a test that would have caught this, and that keeps catching it on every layout.

Checking control rectangles against line geometry is tempting, but it is the wrong check. The overlap comes from glyphs drawn past their box, so text boxes that sit apart can still produce ink that touches. The test has to look at pixels. I render the top rows of a page twice, once keeping only the Line controls visible and once keeping only Labels and TextBoxes. Then I ask whether any text ink falls near line ink. Drawing them apart means a line pixel can't be mistaken for text. To do this I clear `visible` on every control the predicate rejects. The report run is passed by value, so each pass gets its own copy.

For resolution I pick 480 dpi, which makes a pixel 3 twips. A clearance of 5 pixels is then 15 twips, about 0.25 mm. For the near-line mask I dilate line ink by a square of that radius. I do it in two passes, first horizontal and then vertical, so the cost stays linear in the radius and doesn't grow with its square. Ink means a gray value under 200, which matches the lightness threshold the existing pixel test uses. I only render enough height for two detail rows: the page origin plus two times the detail height, scaled by the placement. That covers one card and the card under it without drawing a whole A4 page at 480 dpi.

Each layout comes from `CardLayoutNames()`. I find its paper type through `PaperTypes()`, skipping customized ones and matching either `layoutAll` or `layoutRange`. I prepare the cards with the range flag set only when the layout is the range variant and not also the all variant. Then I assert that the prepared layout name matches, so a lookup mistake can't quietly test the wrong layout. Network wording differs, so I run both MTN and VISAFONE, with a scoped trace that names the layout and network. The data is `VoucherRows` for two full rows.

Text that is present only when company details are present would escape the check. So first I set the institution name and location to realistic values, "Demo Airtime Ventures" in "Ikeja, Lagos", so that the company line renders at a typical length.

When there is a failure, a single count with no location is hard to act on. So I count the touching pixels, remember the first one, and report its position in twips by multiplying by 3. That points straight at which control is too close. The test needs QPainter for the offscreen drawing. It should pin exactly one thing: zero text pixels inside the clearance band, for every layout and network pair.